When a relayed peer reports an alarm for one of its devices, the local client drops it and frees the records, so the alarm never appears in our alarm list. Also, a speak-status change for a device open in the alarm linkage window is applied only to the live grids. Remote alarms should reach the alarm panel, and speak status should reach the linkage window as well as the grids.

Right now the WM_RELAY_ALARM case in the relay message handler only deletes the key record and the alarm record, and RelayHost has no callback through which the main window can hear about them. I am adding an AddRemoteAlarm hook to RelayHost, and in FillRelayHost I am wiring it to m_pAlarmListDlg->AddRemoteAlarm. I do this in the main window, not in the handler, because the handler should not reach into the dialogs, and other relay events already go through a std::function on the host. The lambda does nothing once m_bClosing is set or while the alarm list does not exist yet. The handler copies szDevKey through FixedText, because a peer may fill the field right to the end with no terminating zero. It still frees both records in every case.

The speak-status setter for device state currently loops only over LiveGrids(). Now it asks m_pAlmActDlg first and returns as soon as that window takes the key, so I include alm_act_dlg.h. The tests need to check that a key filled to the brim arrives cut off at PELK_KEY_SIZE, that the alarm type comes through intact, and that no records are left outstanding.